The sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps. Others are wrapped early for no reason. Trailing comments in test tables drift out of line with each other. Closing-namespace comments, switch labels and template headers each follow their own habit from file to file.

I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter changes nothing. Reviews of real changes should then stop carrying whitespace noise. Behaviour and test content must stay exactly as they are.

Look at the FEN and move-text tests. In `MoveText, ReadingAndWriting`, the promotion, en-passant and capture rows each hold two full `MakeMoveCode(SquareOf(...), SquareOf(...), ...)` calls on one very long line. The `b2a1r` expectation at the end of that test is also too long. Yet `KeysEqualThoseReachedByMoves` breaks one row early, leaving `"d4e3"` alone on its own line. The trailing comments in `FieldsAndCounters` do not line up: "wrong rank: none", "no pawn pushed: none" and "no rooks: no rights" share a column, but "no slashes…" sits one column to their left. The array of bad FENs in `RanksHoldExactlyEightSquares` is wrapped to the column of the opening brace.

None of this is a bug. It comes from people formatting by eye, and each new edit adds another variant. The other files have the same drift. One spells `template <int Us>` on its own line above the function. It stacks several case labels on one line (`case PromoQ: case PromoN: ...`), and it has an `IsMoveValid` return that overflows. The explorer test puts its own header after `nlohmann/json.hpp`, and its if/else chain has single-statement bodies on separate lines.

Fixing these by hand would just create one more personal style. So I'll run the formatter over every file and accept what it produces as the house style. The result should look like this:
- Closing-namespace comments use three spaces before `//`.
- A template header joins its declaration.
- Each case label gets its own line, and a short body stays on the final label.
- Short else-if branches collapse onto one line.
- A file's own header comes first among its includes.
- Trailing comments in a block align to a common column.
- Long initialisers and call arguments wrap at the chosen width.

Small braced rows may bin-pack, as in `HalfMoveClockIsRead`, where two cases now share a line. That is a little denser to scan, but I'd rather have the formatter decide than hand-tune exceptions.

The main risk is touching meaning while moving whitespace. String literals must come through intact. That covers the FEN strings, the malformed inputs like `"4k3//8/8/8/8/8/8/4K3 w - -"`, the protocol strings containing `LateFeatures`, and the "not a position database" reason text. The formatter doesn't split literals, but I'll read the wrapped `EXPECT_EQ(e.output.rfind(...), 0u)` calls to confirm the arguments still group as before. The streamed `<< e.output` must still attach to the same assertion.

Reordering includes can expose a header that silently relied on an earlier include. Putting `explore/explore.h` first is a useful check that it is self-contained. If it fails to compile, that header needs its own includes, not a reversed order.

Collapsing the switch bodies in `PawnMoveValid` and `IsMoveValid` must keep every label falling through to the same statement. The `default:` branch in `IsMoveValid` keeps its multi-line body. No label should move next to a different return.

Every file in the tree should go through the same configuration in one pass, not just the ones I've looked at. Otherwise the next formatter run on an untouched file reintroduces the churn.

No new test is needed, because behaviour is unchanged. The existing suite must build and pass exactly as it does now. The meaningful check is that a second formatter pass over the tree produces no changes. That is the property I want to keep, ideally enforced as a check later.